Importing a large study with the trio import tool uses far more memory than it needs to. Every person's genotypes are held, including people who belong to no trio and never reach the analysis. Each chromosome's analysis input (tdtinput.dat) is also built in full as family data and then again as text before it is written.

A large study should import within reasonable memory. Only the genotypes of people in some trio should be held. The analysis input should be written without holding it twice or as one block of text. The files produced must stay exactly as they are now.

Today `readGenotypes` passes the marker selection to `readPlinkText`, `readPlinkBinary` or `readVcf`, and the resulting table keeps `personCount` genotypes per locus for every person read. `splitChromosomes` then copies each locus into its chromosome's table by offsetting into `table.genotypes` with `l * personCount` and `copy_n`. `importFiles` builds the input file by calling `keptFamilyData` and passing the result to `input::formatFamilyData`, and stores the whole string in a `NewFile`. `writeNewFiles` later moves that string into the output unit. For a big chromosome this means the genotypes are held several times: in the table, in the family data and in the text.

Two things drive the memory use. First, people outside every trio are read and kept even though `findTrios` ignores them. Second, the analysis input is materialised twice before any of it reaches disk. I want to fix both without changing the output.

For the first, I will give the readers a predicate over the people list that marks who to hold. It uses `findTrios` with the same `run.children` choice that `importGenotypes` later uses for `run.search`, so the held set matches the trios the run works with. Filtering after the read would not lower the peak, because everyone's genotypes would already be in memory. Hence the predicate. `trioMembers` marks father, mother and child of each trio in a vector sized to `people.size()`. A person shared by several trios is simply marked again.

For the second, I could write the input file in a separate step outside `writeNewFiles`. That would lose its guarantees: every file is created new, and the files already created are cleaned up in its catch block on failure. Instead I will add an optional writer callback to `NewFile`. `writeNewFiles` calls it when set and otherwise moves the text as before, and `finish` runs in both cases. The callback calls `writeKeptInput`, which streams family by family into the unit and must produce exactly what `formatFamilyData(keptFamilyData(...))` did. The lambda captures `run` and `part` by reference. I need to check that the returned files are always written while `run` is still alive, which is probably the case. The other entries get an explicit empty writer. The include of the family input header goes away and `<functional>` comes in.

The genotype table can no longer be a plain array of `personCount` slots per locus, because rows now cover only the held people. `splitChromosomes` therefore switches to `holdPeopleOf`, so each part holds the same people as the full table, and to `addLocusOf` for copying a locus. Tests that set `personCount` move to `holdEveryone` and to the `set` calls on the locus row. All three readers take the new parameter. I still need to check whether the log or any count in `formatLog` includes people outside trios. The comment I am adding says their genotypes are no longer counted, so any such figure may change and should be reviewed. If a run has no trios, no one is held, and the later steps must cope with an empty set of held people.

Tests should pin down several things. `writeKeptInput` must give the same bytes as the old format path on a small table. An import whose pedigree includes people outside any trio must produce the same tdtinput.dat and tdtloci.tsv as before. Per-chromosome parts must carry the same genotypes as the full table. A failure in a writer callback should still leave no created files behind.